With 5,000 starters, the speaker's display stutters. While the lists are being read, a datagram can wait visibly before its label shows it, most of all on machines with one or two cores. A fast reader should never hold up the user-interface thread. There is a second fault in the hang warning: once the database has been reported as not answering, the display can stay stuck in that state if the reader starts its next wait before the watch looks again. The recovery message and the catch-up read then never happen.

Today `readLists` hands the user-interface thread the split lists, and the grids build their text cells there. With 5,000 rows that is real work on the thread that also has to show datagrams. The background headers now declare `speaker::fillGridTexts` and two text vectors in `Lists`. I'll call that right after `splitLists` on the reader's thread, so the strings arrive ready-made. The model side probably has to take those texts directly rather than rebuilding them from rows; I still need to check that the grid owners pass `startTexts` and `rankingTexts` through.

Moving work off the UI thread is not enough when the reader and the UI thread share one or two cores. The reader, busy back to back, competes for the processor, and a datagram waits for its slice. On Linux each thread has its own nice value, and raising it needs no privilege. So the reader thread can lower itself once, using `setpriority` with the thread id from `syscall(SYS_gettid)` and a value of 10. The call has to run on the reader's thread, which is why I queue it onto `m_reader` just after `m_thread->start()`. If it fails, I log a debug line and carry on, because nothing else depends on it. On other systems nothing changes. I prefer this to throttling the reader with sleeps, which would make the lists lag on fast machines too.

The watch has a real logic bug. `watch()` reports a hang when the busy mark is nonzero, no hang is recorded yet, and the mark is at least `notAnsweringAfterMs` old, and then it returns. It clears the state only when the mark is exactly 0. The watch samples every 250 ms. If the database answers and the reader starts the next read before the next sample, the watch sees a nonzero mark again and never sees 0. The hang check is then blocked by the still-valid `m_notAnsweringSince`, so the state never clears. To fix this, I remember the mark that was reported in `m_hungSince`, which the header now declares, and treat any other mark, zero included, as "it answered". Then I clear the state, log that the database answers again, and `refresh()`.

I do the recovery check first and drop the early return. That way, if the new mark is itself already stale, the same tick can clear the old report and report the new hang straight away. A failed answer still reports its own loss, as before, and this recovery path does not change that.

To test the watch, I'll simulate a busy mark that stays old long enough to emit `lost`, then jumps to a different nonzero mark. That must clear the state and trigger a refresh. A second stale mark must be reported again. The benchmark should run with 500 and 5,000 starters and compare datagram latency and the UI thread's longest event, with the lists busy against the lists idle.